The analysis engine can only run from files: it opens the project file and writes the report, plot data and notes to disk. A caller that wants to analyse a project in memory and get the outputs back as text, without touching the file system, cannot do that today. The text output also formats every line even when it was never opened, so unwanted outputs still cost formatting work. We want a run that keeps only the outputs it is asked for, in memory, and skips formatting for outputs nobody keeps. A non-finite number must still end the run.

Today TextOutput holds a single std::filesystem::path target_ and a pending_ buffer. Until open() is called, write() still formats each value into pending_, and line() and blankLines() still append to it. Nothing ever flushes that buffer to a file, so the text is thrown away. writeFullBlock() calls writePending() once pending_ reaches kBlockSize, whether or not a file is open. An in-memory run needs a third state, and an output that nobody opened should not pay for formatting.

I am replacing the path with an enum Target of Nothing, Memory and File, and keeping the path in path_. open() sets File, and finish() builds its FinishedFile from path_. discard() goes back to Nothing. keepText() calls discard(), which drops any earlier text and closes a temporary file, and then sets Memory. takeText() moves pending_ out and swaps in a fresh buffer from the pool. write() still runs requireFinite on every value before it checks the target, so a NaN ends the run even when the output keeps nothing, just as it would in a file. Only File flushes full blocks, so Memory grows without bound until takeText(). That is fine because the caller asked for the text. I am adding keepsLines() so callers that build lines themselves through layouts can skip that work. I considered a null sink or a stringstream, but a target state inside TextOutput keeps one write path and reuses the buffer pool.

Elsewhere, Run gets a RunOutputs struct so its outputs can live in memory. CaseReader swaps its workDir and notes pointer for an optional scratch folder. The places that compose lines ahead of time should probably check keepsLines(); I still need to look at those. Tests should check that an unopened output still stops on a non-finite value but keeps no text. They should check that keepText() drops earlier text and that takeText() returns exactly what was written, including blank lines, with nothing lost across the block size. They should also check that discard() after keepText() returns the output to keeping nothing.